The SdlWindow HelpNeedsNoDisplay test runs the reader by the wrong name, "LQG", while the built program is "lqg". It also assumes the reader is always built. A tests-and-demo-only build, such as the thread sanitizer's, has no reader, and that build must still pass its tests.

HelpNeedsNoDisplay starts test::binary("LQG") with "/?". It sets SDL_AUDIODRIVER to dummy and clears LQG_HOST, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, to check that printing help needs no display. The reader's binary is probably named "lqg" in lower case, so on a case-sensitive filesystem this path points at nothing. Some build configurations, like the thread sanitizer one, build only the tests and the demo. There the reader does not exist at all, and run_process fails rather than telling us anything useful.

I'll fix the name to "lqg". Before running it, I'll check std::filesystem::exists on that path and call GTEST_SKIP with a short reason when it is missing. A skip shows up in reports, so a build that lacks the reader is not counted as a silent pass. The exit-code and empty-stderr assertions stay as they are. The file probably needs <filesystem> included if it isn't already. Other tests that run the reader may need the same guard, and that still needs a look.